Two test files each carry their own identical private helpers for writing bytes to a file and reading a file back. The copies can drift apart, and new tests would have to copy them again. These helpers should be shared from one place that any test can include.

This attachments test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path for writing and calls qFatal if the open fails or the write is short, then returns the path. readFile returns the file's contents, or the bytes "<unreadable>" if it cannot open the file. The editor attachments GUI test has word-for-word the same pair. I am moving both into a shared test-support header, tests/support/files.h, next to testdatabase.h. Each test then includes that header and drops its local copy. The other local helpers, such as pattern here and captions in the editor test, stay in their own files.

The shared versions have to behave exactly as the local ones do. Tests that compare against readFile's sentinel, or that rely on writeFile aborting, must not change meaning. The helpers live in a header, so they are probably best declared inline to avoid duplicate definitions across translation units. I still need to check whether those translation units are linked into one binary. Both test files must be checked for leftover QFile includes or name clashes with the new header. Passing existing tests should be enough to confirm the move.